Forms are laid out automatically today. Every control's widget is created by the code that binds it, so a form cannot be drawn in Qt Designer and still be driven by the VB-style control model. We want a form's layout to come from a designer file when one exists. The widgets placed in that file, found by the control's name, should then be bound exactly as automatically created ones are: caption, value and events. Without such a file, forms should look and behave as they do now. This lets forms be arranged properly without touching code.

Right now each binder for the simple controls creates its own widget. KontrollkästchenBinden builds a QCheckBox under `eltern`, OptionBinden a QRadioButton, KnopfBinden a QPushButton, and BeschriftungBinden, RahmenBinden and KombinationsfeldBinden do the same with QLabel, QGroupBox and QComboBox. ZellEditorBinden builds its QComboBox directly on the table's viewport. The generic Binden dispatcher takes the parent and passes it through. Creating a widget and binding it are one step, so no path can bind a widget that something else made, such as a form loaded from a .ui file.

I'm going to split the two steps. Each binder will take the already-typed widget pointer (QCheckBox*, QRadioButton*, QPushButton*, QLabel*, QGroupBox*, QComboBox*) and only configure and bind it. Creation moves to a separate function in the dispatcher file that returns the right class per Art, so the automatic layout can still make its widgets. Binden will check the widget's class before it casts and bind nothing when the class is wrong. I could have made the binders accept a QWidget* and an optional existing widget, but typed parameters push the class check up to the one place that knows the mapping. They also keep every binder free of fallbacks.

A designer-made widget arrives with whatever properties the file gave it, so the binders must reset anything the control model depends on. OptionBinden already turns off autoExclusive, which matters more now because Designer's radio buttons default to exclusive. KnopfBinden turns off autoDefault, and I'll also clear `default` explicitly. A button marked as default in the .ui file would otherwise grab Enter, and on a hand-made widget that could silently differ from the automatic layout's behaviour. Labels still get the plain-text format forced, so rich text in the file can't change how captions are read.

The in-cell combo editor is the odd case. In a designer file the combo box can sit anywhere in the layout, but as a grid editor it has to live on the grid's cells. So ZellEditorBinden will take the widget and reparent it to `tabelle.viewport()` whatever its original parent was. I'll leave a comment saying why, because the reparenting looks surprising on its own. The form window has to collect such combos separately and not bind them through Binden, which is probably why the header comment will point to ZellEditorBinden for in-cell editors.

Other code changes with this. The header gets the creation, class-name and fit-check declarations, and Binden's parameter becomes the widget itself. FormFenster either loads the designer file and matches controls to widgets by VollerName, or falls back to Aufbauen, which now has to call the creation function before binding. Text fields and grids have their own widget classes (Texteingabe, Gittertabelle), so their fit check should test for those subclasses and not for plain QLineEdit/QTableWidget. Their binders presumably need the same typed-pointer change, and I still need to check those files.

Tests should pin down several things. A form with no .ui file builds exactly as before. A designer widget of the right class gets its caption and value and raises events. A wrong class, a missing name or a duplicated name is reported and the control falls back to a created widget. A designer radio button doesn't exclude its siblings. A designer push button marked as default doesn't take Enter. A designer combo box that serves as a grid editor ends up parented to the grid's viewport.